The hashing helpers only accept a digest chosen from the fixed table of hash rows. Code that must hash with a digest named by a caller, such as the timestamp request builder fetching a digest by name or OID, cannot use them. So it calls the crypto library's one-shot digest directly, and test helpers hand-roll their own hex encoding. I want one shared way to hash bytes with an already-fetched digest and get the same result form as the table-based helpers. That keeps hashing in one place.

Today TDigester is built only from a TCryptHash. Its constructor looks up the row's function name, fetches the digest into FMd, then creates the context and initialises it with FMd. DigestOrEmpty is a template over the feed only, fixed to TCryptHash, and it answers the empty text on any failure. The timestamp code fetches an EVP_MD itself with EVP_MD_fetch and then calls EVP_Digest on a raw buffer. Nothing lets it reuse the digester.

I will pull context creation and init into a private Start that takes an optional EVP_MD. A null argument falls back to FMd. I will add a constructor taking a const EVP_MD* that checks it is non-null and calls Start with it. That constructor does not own the pointer and leaves FMd empty, so the caller keeps the fetched digest alive for the duration. DigestOrEmpty becomes templated on the hash kind, so the same error-swallowing path serves both. A new DigestBytes overload takes the span and the EVP_MD. I prefer this to having the helper fetch by name: the timestamp code still needs the EVP_MD to get its OID, and fetching twice would be wasteful.

The header needs openssl/types.h for EVP_MD. The timestamp code decodes the hex result and treats an empty vector as "digest failed". The test helper's Sha256Hex can delegate to DigestText with SHA256. Its expected case then depends on the helper's hex output, which I should still check. A test should pin that DigestBytes with an EVP_MD matches the table variant for the same algorithm, and that a null digest gives the empty text.